Several GUI tests wait for windows to become active, widgets to take focus, or state to settle, and each wait has its own hard-coded timeout. Most use 5000 ms, and one uses 3000. On a slow or loaded machine these waits can expire and make tests flaky. The limits are also scattered and inconsistent. One shared, generous wait limit should apply across the test suite so it can be tuned in one place.

Right now each call to tovtest::waitUntil passes a literal timeout. In this file, showActive waits 5000 ms for the panel to become the active window, focusList waits 5000 ms for Listbox1 to report HasFocus, and the EditCopy test waits 5000 ms for the field to get focus. Other suites do the same. The find-panel bubble test uses 3000 ms. One qWaitForWindowActive call relies on Qt's own default timeout. Window activation and focus depend on the window manager, so under load they can take longer than these numbers allow. Raising each literal by hand would just spread another set of magic numbers.

I'll use a single named limit, tovtest::kPatientMs, from the shared test helpers, probably beside waitUntil, and pass it at every site. It should be generous, because waitUntil returns as soon as its condition holds, so a long limit only costs time when a test is already failing. The value itself still needs choosing. Every site uses it in the same position, so no test changes what it asserts. Some reformatted lines only rewrap to fit. A good check is that the full suite still passes and that no literal timeouts remain in waitUntil calls.